The sales query class's public methods start with a capital letter: QuerySalesTotals, QuerySalesLines, QuerySalesRanking, QueryStock, QueryModelStock, QueryDailySales and QueryProfit. Every other member is camelCase, branchList() for example. The inconsistency shows up at every call site and trips people writing new code. The till queries have the same problem with QueryReceipts and QueryCashierTotals. These methods should follow the project's camelCase convention (querySalesTotals, queryStock and so on) with no change in behaviour, so that callers, tests and benchmarks read uniformly.

The header for the sales queries declares seven query methods with an initial capital. Its other members, such as branchList() and the helpers goodsJoin and run in the implementation, start lower-case. Each query method returns a QueryResult, all but queryModelStock building their SQL with a QVariantList of binds, and none of that needs to change. The only problem is the names, which clash with the rest of the class and with Qt style. I rename them by lower-casing the first letter only. Everything else stays as it is: signatures, const-ness, parameter types and the comments describing the result columns. I prefer that to adding lower-case forwarding wrappers, because two spellings of the same method would only keep the inconsistency alive.

This is a source-breaking rename, so every caller has to move in the same step. The definitions in the implementation file need the new names. So does the provider dispatch in answer(), which maps provider names to querySalesTotals, querySalesLines, queryStock and querySalesRanking. The unit tests call these methods too, and they also call TillQueries::QueryReceipts and QueryCashierTotals, so the till class probably gets the same treatment and its header and definitions need a look. The benchmarks use querySalesTotals, querySalesLines, querySalesRanking and queryStock. queryModelStock, queryDailySales and queryProfit probably have callers in the UI code, and I need to grep for them. If I miss one, the build fails rather than behaviour changing silently, which is reassuring.

No new test is needed. The existing tests, such as the totals-per-goods case that checks LBMC, SL and JYJE and the evening range expecting 1200.0, should compile against the new names and pass with identical values. That confirms the rename is purely mechanical.